The chat client today sends one request to the model server and waits for the whole JSON reply before handing anything back. A turn shows nothing while the model writes, and once started it cannot be ended early short of the exchange deadline. We want the client to be able to ask for a streamed reply and pass each piece on as it arrives. A user must be able to stop a running exchange at once, and the token usage the server reports should come back with a reply. A plain, non-streamed reply must still work as it does now.

Right now `ChatClient::complete` does everything in one body. It opens a fresh httplib client and sends a POST with `Accept: application/json`. It counts the reply into a string against `max_reply_bytes`, refusing any non-identity encoding or an oversized body. Around `http.send` it runs an `ExchangeDeadline` that shuts the socket from its own thread once `exchange_timeout` passes. It then checks the status, parses the reply and returns the first message. Nothing leaves before the end, so nothing can be streamed, and only the deadline can end the exchange. The `usage` object in the reply is also thrown away.

I plan to split the transport out into a private `exchange` that returns the status and fills a body string. `complete` becomes a thin wrapper that throws `describe_status` on a bad status and hands the body to a shared `plain_message`. `plain_message` parses the reply, optionally copies `usage` out through `usage_of`, and drops the body before returning the first message. The new `stream` entry point calls the same `exchange`, but with a receiver and a `StopSignal`. `describe_status` and `usage_of` leave the anonymous namespace, probably because other code (the stream parser, tests) wants them. That needs header declarations. The header also needs `StreamOutcome`, `StreamReceiver`, `StopSignal` with `add_callback`/`remove_callback`, and `STREAM_CUT_OFF`, all declared elsewhere.

Whether to read events is decided in the response handler. It happens only when a receiver was given, the status is 2xx and the Content-Type contains `text/event-stream`, compared case-insensitively. Anything else is buffered whole as before. A server that ignores "stream" still yields a message through `plain_message`, and an error page still reaches `describe_status`. `outcome.streamed` tells the caller which path ran. The byte limit now counts a separate `received` total, since streamed bytes never enter `body`. An exception from the receiver cannot cross httplib's callback. I catch it and store it in an `exception_ptr`, return false to abort, and rethrow it after `send` returns.

For stopping, I extend `ExchangeDeadline` rather than add a second watcher thread. It already knows how to shut the socket repeatedly until the exchange gives up. A stop callback sets `m_stopped` under the mutex and wakes the wait. `watch` returns quietly only if `m_done` is set. Otherwise it falls into the shutdown loop, and `m_expired` is set only when the stop did not cause it, so a user stop is never reported as a timeout. The destructor removes the callback first, so the callback cannot touch a dead object. `m_stop` is declared before `m_thread`, since the thread must start last. The stopped exchange throws a private `ExchangeStopped`, which `stream` turns into `outcome.stopped = true` rather than an error.

Edge cases are ordering and races. A receiver error is rethrown before the stop check, and the stop check comes before the transport-error branches, because a stopped send fails like a broken socket. A stop that fires just as the reply finishes still counts as stopped, which seems acceptable. A stream cut off midway, without refusal or expiry, reports `STREAM_CUT_OFF` instead of a generic transport error, so the user knows a partial answer was shown. I should check whether `add_callback` runs the callback at once when stop was already requested. If it does, the callback runs during construction, after `m_thread` exists, and that is fine.

Tests should cover these cases. An event-stream 2xx reply goes to the receiver piece by piece and leaves the message empty, with streamed true. A JSON reply to a streaming request still yields the message and usage. An error status is buffered and described. A stop mid-stream returns stopped without throwing and without marking expiry. A receiver that throws propagates its exception. The byte limit applies to streamed bytes too, and a dropped connection during events gives the cut-off message.